The options dialog has grown into one class that builds, lays out, loads and saves every control itself: the date range and serial port, the removal boxes, the conversion choice, the long-message splitting, and the mail store with its Maildir folder and IMAP account. It is hard to read, change or test any one part without touching the rest. I want the dialog split into smaller pieces, one per group of options, with the dialog itself only arranging them and handling OK and Cancel. Nothing the user sees or does should change, and the dialog's public setters should keep working as they do.

Right now the dialog's header declares some thirty control pointers, from `label1_` and `cbDaysNum_` through `cbPortPath_`, the removal checkboxes, the three conversion radio buttons, the split combo and parts field, to the mail folder and IMAP account fields. It also owns the serial port lister and the offered ports, the four stored port paths, the folder chooser, the desktop keyring and password asker, the IMAP keys no control shows, and the snapshot of the removal boxes taken when the dialog last became active. Its private interface mixes building (`BuildStoreChoice`, `BuildImapAccount`), restoring (`RestorePortPaths`, `RestoreMailFolder`, `RestoreImap`) and reacting (`DescribePort`, `UpdateMailFolderWarning`, `ShowPartsUsed`) for every group at once. That is why the class is so hard to follow.

The split I want follows the groups the user already sees. The range and port controls, the removal frame, the conversion frame, the long-messages frame and the mail store controls each become a member that owns its widgets and state. The dialog keeps only what is truly its own: the settings store, the full-sync source, the page inside the scroll area, the opened flag, OK and Cancel. Building the dialog then becomes building buttons, laying out, filling the scroll area and setting the tab order. The layout rule is worth stating once: the message frames go under the range and port, and the mail folder frame goes between the store choice and the IMAP account. I could keep one class and just sort its methods into sections. That would still leave every group's state visible to every other group, so I prefer real members.

The public setters keep their signatures and forward their arguments. `SetPortLister` hands the lister to the range and port member, which should offer the ports again itself, as the dialog does today. `SetFolderChooser` and `SetPasswordKeeping` go to the mail store member. The free declarations `PortChoice`, `PortLister`, `FolderChooser` and `SystemSerialPorts` leave this header along with `ClampedPartsText`. They probably go with the piece that uses them, and the dialog header includes those new headers. Any caller or test that uses these names needs a look to make sure the include still brings them in. `QLayout` becomes the one new forward declaration the header needs.

The edge cases are the subtle behaviours that must survive the move. The conversion buttons sit in a non-exclusive group, because a stored state may leave none selected, so the one-of-three rule kept by hand has to move intact with that frame. The removal snapshot is taken on activation, so `OnActivated` stays in the dialog and must reach into the removal frame. The mail store pieces are built in three calls, folder frame, store choice and account, and each connects its signals against the dialog. Their object names, such as `fmMailStore`, `edMailFolder` and `btnBrowseMail`, must stay exactly the same. The mnemonics (`&Date Range`, `De&vice:`, `B&rowse...` and the rest) must also stay the same.

Beyond the header, the source file loses its control building, the `FromPosition` and `PositionOf` helpers, the option button subclass and the clamp. These move into the new sources, which probably need their own build entries. `Load`, OK and the fitting code have to be rewired through the members.

For tests, the existing dialog tests should pass untouched. That is the main proof that nothing moved for the user. I would also pin down a few things directly. Setting a port lister after construction should refresh the device list. The folder chooser and password keeping should reach the mail store. The tab order should run through the groups in layout order. The mail folder frame should sit between the store choice and the account. And the clamp should behave as before on the edge inputs its comment names, for example -32768 showing 999.